Long message bodies with tables are always drawn whole instead of only the part in sight. That is slow for long replies. They should be drawn in sight like any other long text, but a table, code box or quote half scrolled out at the top must still show its text, not just its lines.

Today MessageBodyView keeps an m_shownTables flag, filled from MarkdownBuild::hasTables(). updateInSightOnly refuses in-sight drawing for any text holding a table, unless it is live. The reason is that the text view starts drawing at the first of the document's own blocks that reaches below the sight's top. It passes over a frame that lies before that block, so a table cut by the top shows its lines but no text. The same probably happens to code boxes and quotes. Turning off in-sight drawing for every text with a table that is not live hides this but costs the speed gain.

I'd rather tell the view where to start. Given the sight's top, find the first root child frame that ends below it. If the block before that frame ends at or above the top, and the frame's last text is still below it, start just inside that block's top. Otherwise keep the top as it is. The "last text" check matters because a frame's box can reach over the following block. The QML BodyPage will call MessageBodyView::drawnFrom. I'll drop m_shownTables and hasTables. A test should check tops in and between the frames, in the first and last blocks, below the text, and in a plain document.